The "Fuzzyvariable → Editieren" entries for Eingang A, Eingang B and Ausgang currently do nothing. Editing from the project overview only triggers those same dead entries. "Testen" checks the variable but never opens the tester. Users need to be able to edit and test the three fuzzy variables. The edited values should go back into the project, and the project should count as changed only when the user actually touched the variable.

Right now the three editing menu actions are created with no handler. The overview's VariableEditierenGewuenscht signal just triggers one of those empty actions. VariableTesten stops after its "not defined" warning, where a comment notes that the tester would open. I'll give the main window one instance each of TVarTestForm and TVarEditform, created in the constructor before the menus. I'll add VariableEditieren(int welche), where 1, 2 and 3 map to EingangA, EingangB and Ausgang and any value outside that range returns false. It copies the variable into the dialog, opens it with the menu caption, and writes it back only on OK. For the output it also updates AusgangKopie. Geaendert is set from FuzzyVarChanged. Menu entries and the overview both call this function directly. The overview then refreshes itself, because it no longer goes through a triggered action.

The loop that connects triggered to uebersichtAktualisieren currently uses findChildren on the whole window. That would now also catch QActions inside the two dialogs, so I'll limit it to the menu bar's actions and the toolbar's. I'll also add accessors for the dialogs and their plots so tests can reach them. A test should check that Cancel leaves the project unchanged and that OK on the output updates AusgangKopie. The editor's grid needs a parser that tells typed numbers apart from invalid text, and LiesSingEditZahl has its own tests for that.